When the command line saves its settings, the options beyond the extraction layout need to carry over into the saved file. These options are the output encoding, the text filter with its least score, and the input encoding. The rule is that an option given off its default replaces what is stored, and an option left at its default keeps whatever the loaded file already had. Without this, a save run with default options could wipe choices the settings dialog wrote, or could fail to record the ones the user just asked for.

The settings file now holds one record per option in its extended block. Each record is written only when its option is off its default, so ExtendedSettings carries output_encoding, text_filter, min_score and input_encoding. On the command line these values live elsewhere: the encoding and the text filter (on, min_score) sit in OutputFormat, and the input encoding is a separate value. Saving needs a rule for merging these into the ExtendedSettings loaded from the file. The existing apply_changes does a similar merge for the record's own switches.

I compare each option to a default-constructed ExtendedSettings and copy it into the stored settings only when it differs. The other choice is to overwrite everything with the command-line values. That would reset a dialog's UTF-8 output or EUC-JP input every time someone saves with only unrelated flags, so I don't do it. The downside is that an option cannot be set back to its default from the command line. That is consistent with the file, which only records options off their defaults anyway.

The test is table-driven. Default options over an empty record and over a dialog-written record must both leave the record exactly as loaded. --encoding=utf-8 alone must change only the output encoding. --text with --min-score=30 over the dialog file must take both and keep the dialog's UTF-8 output and EUC-JP input. A UTF-16LE input encoding must be stored on its own. Each row is compared with EXPECT_EQ on the whole ExtendedSettings, so that needs equality, and the CLI's save path probably needs to call the new function.